The detailed rename log writes one line per target. Each line is still built piece by piece, so the log buffer can grow several times for every renamed or skipped file. For large runs the line, with names in their shown form, should be written into room sized once.

Today AppendShown resizes the output QString by the name's length and then writes the name's shown form into the new room, converting control characters as it copies. In AppendTargetLines the renaming lambda calls it for the folder, the old leaf and the new name, with the head, the arrow and kCrLf appended in between. That is several resizes per line. I want a lower-level PutShown that writes a name's shown form at a given QChar pointer and returns the end. It relies on the shown form having exactly as many units as the name. AppendShown then becomes a resize followed by PutShown. A new AppendRenameLine can size the whole "head folder/old → new" line, including kCrLf, in one resize and fill it with std::copy and chained PutShown calls.

I could have kept the lambda and reserved space up front, but one exact resize plus direct writes is simpler and avoids per-piece bookkeeping. The renaming lambda now takes the head as a parameter, so the Skipped/FileExists head built with w is passed in rather than appended first. Folder is passed into AppendTargetLines instead of being fetched via r.Folder(i), so the caller must supply it. A test should check that control characters in folder, old and new names still come out as pictures. It should also check the fallback to LastComponent(r.NewName(i)) when the new name is empty or contains '/', and that each line ends with kCrLf.